When a cutscene asks a question and the chosen answer's action starts another cutscene, that new cutscene gets ended along with the one that asked. The answer should close the asking cutscene before its action runs, so a follow-up cutscene actually plays. A wrong answer that only shows a line should still end the asking cutscene and show that line.

A question queued while a cutscene is playing belongs to that cutscene, and answering it has to close it. The trouble is probably the order in updateConversation: the answer's action runs first, and the asking cutscene is ended afterwards. If the action starts another cutscene, the end that follows hits whatever is current, so the new cutscene is cut off. Ending the asking cutscene first avoids this. I prefer that to having the end check which cutscene it closes, because the order puts the answer's action last on a clean state. The conversation code itself needs a look to find where the end is done now.

The test needs two cutscenes and two actions. A right answer runs a type-62 action that starts the second cutscene (index 1). A wrong answer runs a type-60 action that shows line 21. For each case it clears the conversation queue, plays cutscene 0, and queues the question with the two action ids. It then releases on the touched answer and calls updateConversation. The right answer must leave currentCutscene at 1 with no text shown. The wrong answer must leave no cutscene running, at -1, with line 21 shown. Each pass ends whatever is current so the next case starts clean.